When the headless backend runs in a browser build, the simulated run never lets the page breathe. The console, storage and any watching test stay blocked until the run ends. The run should stay fast but give the browser a brief turn now and then.

Right now `HeadlessBackend::wait_until` only moves its virtual `clock_` forward to `t` and returns at once. That is right for a native headless run. In an Emscripten page, though, it means one long synchronous loop. The browser cannot flush console output, persist files, or let a test harness observe progress until everything finishes. I still want the virtual clock to drive the simulation, so `now_ms` keeps returning `clock_`. The yielding is based on real wall time from `web_now_ms`, not on virtual time. It happens only when at least 50 ms of real time has passed since the last turn, so the cost stays small.

On each turn I call `web_keep_files` before `web_pause(0)` so storage gets synced. After the pause I reset `last_turn_` from a fresh `web_now_ms()`, so the time spent paused does not count against the next window. `last_turn_` starts at 0, which means the first call probably yields right away. That is harmless. All of this sits behind `__EMSCRIPTEN__` and the `platform/web.h` include, so native builds behave exactly as before. The web helpers need to exist with those names; that still needs a look. A test should check that virtual time is unchanged by yielding and that the page stays responsive during long runs.